The script library reaches into engine globals. Its preference and file commands read the engine's settings and the installation's paths directly, and merely linking the library wires the scene language's `script` native through a static initializer. Whoever builds an interpreter should supply these dependencies, so the library works standalone in tools and tests.

Right now Script.cpp has a file-scope static, g_sceneNativeWired, that calls setScriptLineRunner(runEngineScript) at load time. It also includes usProcs.h only to do that. That couples the script library to the scene library, and any binary that links it gets the native connected whether it wants it or not. Besides that, the commands in ScriptCmd reach out to engine().settings and dataPaths() on their own. I'll drop the static and let the engine's start-up, zeltc's main and the native test call setScriptLineRunner explicitly. The test should reset it to nullptr in TearDown.

For settings and paths, CScript gets non-owned pointers with setters. I prefer that over passing them into every command, because the commands already receive the CScript&. The accessors dataDir() and webRoot() return a static empty string when no paths are set. That keeps loadfile's existing dir.empty() check meaningful. When settings are null, the preference commands fail as they do today. The fuzzer needs setSettings, and the engine's start-up has to set both. The includes also move to the core/ and script/ prefixes.